Several test files each keep their own copy of the same Win32 helpers. One copy looks for visible top-level windows of a process by class and waits for one to appear. Another copy pumps messages until a condition holds or a timeout passes. The copies have drifted a little: one can skip an excluded window, one collects every match, one pre-translates messages. Please consolidate them into one shared test utility, so fixes and behaviour stay the same across the suites.

In this test file, VisibleTopWindows enumerates top-level windows through EnumWindows. It keeps those owned by the process that are visible and match the class, using a TopWindows struct and the CollectTopWindows callback. WaitForTopWindow then polls that list every 50 ms until the timeout and returns the first match. The startup tests have their own WaitForWindow, which also takes an exclude HWND so they can find the close question and not the host. The box answerer uses CollectBoxes, which is fixed to "#32770". The UI fixtures and PumpWizard each carry their own PumpUntil loop.

I am moving all of this into a shared window_waits.h. It will provide VisibleTopWindows, a WaitForTopWindow with an optional exclude parameter, PumpMessages, and a PumpUntil that takes an optional pre-translate hook. PumpWizard can then pass a lambda that calls CWnd::WalkPreTranslateTree. The per-file version suggests a shared helper without exclude, but that would break the close-question waits, so exclude has to stay, defaulting to nullptr. Here I only drop the local helpers and include the header. Existing calls to WaitForTopWindow should still resolve unchanged, though that needs a check. The shared helper should also be tested for skipping the excluded window, for timing out to nullptr, and for PumpUntil returning done()'s last answer when time runs out.